The menu-art approval record has validation helpers but no way to be read from or written to JSON. A pack's "meta/menu_art_approval.json" needs parsing and checking in one step, with reader failures reported as art-gate failures. An already-checked approval also has to round-trip through the installed-stage record, optionally present, the same way manifests and signature statuses now do.

Right now this header declares the MenuArtApproval struct and its checks, such as check_art_filename and check_contact_sheet, but nothing reads or writes it as JSON. The stage manifest and signature status headers are gaining read_json_value, visit/deserialize and serialize/write_json_field entry points against a JsonReader and JsonWriter. The approval needs the same set so the installed-stage record can carry it. I follow the same pattern: forward-declare JsonReader and JsonWriter, include the JSON error header for JsonStatus and JsonResult, and add <optional>, since the installed record holds the approval only when present. That is what deserialize_opt_menu_art_approval and write_json_field_opt_approval are for.

There are two reading paths. The first is parse_menu_art_approval, which takes raw bytes, reads them and then validates. It reports a reader failure as "malformed menu_art_approval.json: {message}", and every failure it returns is ArtGateFailed. This mirrors verify_signature_file's "malformed signature.sig JSON:" wrapping. The second is the plain reader, which does not re-validate, because the installed record only stores approvals that were already checked. It requires all nine members, and for a repeated key in the art maps the later value wins. Writing emits all nine members with the maps in ascending key order, which comes naturally from std::map. Tests should cover the malformed-prefix message and its error kind, the later-key-wins rule, a missing member failing, and a serialize/read round trip giving back an equal approval.